The source list does not say when a clip was recorded, even though phone and camera files carry that date. Hovering a file's name should show its recording time, in the recording's own time zone where the file names one, so users can identify clips.

Today ProbeSummary holds the video size, frame rate, duration, the channels of the first sound track and an error, and nothing about when the clip was recorded. For the file name column, the tooltip is either the job's hint or just the full path. I want the probe summary to keep the recording instant as seconds since 1970 UTC, with -1 meaning the source does not say. It should also record whether the source names a zone and, if so, its offset in minutes east of UTC, plus whether the source knows where it was recorded. That last flag is there so a job can later tell whether its output keeps the place. The probe fills these fields from the file's recording metadata before it closes the file.

I also need one text function for the header, recordingTimeText. It returns nothing when there is no time. Otherwise it formats the time in the recording's own zone when one is known, because a clip shot in Paris after midnight belongs to the 14th there. Without a zone it falls back to this computer's local zone, and it always prints the offset so the reading is never ambiguous. A negative offset such as -05:30 has to keep its sign and its minutes. The model test should pin 1689288125 at +120 minutes to "Recorded 2023-07-14 00:42:05 +02:00" beneath the path. It should also check that the progress column still gets no hint.